Opening a drawing note full of scribbles or shading is very slow. A stroke whose points wander all over the canvas crosses itself hundreds of times, and painting it into the canvas takes a long time. The note feels frozen before every stroke shows. Opaque strokes should paint quickly no matter how much they tangle, and they should look exactly as they do now, with no seams or gaps at the joins. Translucent and highlighter strokes must still not darken where they overlap themselves. Benchmarks should cover opening and painting such spread-out drawings.

Right now `draw` builds a single QPainterPath for the whole stroke through `path` and hands it to `strokePath`. The path starts at the first drawable point. It then adds a quadratic curve per point, bending at the previous point and ending at the midpoint of the previous and current point. It closes with a line to the last point. When a stroke's points are spread over the whole canvas, as in shading, that one path crosses itself everywhere. As far as I can tell the painter's cost for stroking a path grows with its self-intersections. One stroke of a few hundred points therefore gets very expensive, and a drawing of such strokes slows down opening.

I plan to stroke opaque strokes in pieces. While building the smoothed path I keep a running length of the control polygon: the distance from the last segment end to the bend, plus from the bend to the new midpoint. Once that length passes a limit of about 128, I close the current piece and start a new path at that midpoint. Each piece gets stroked separately, so each one crosses itself only a little. The seams come out invisible because the pen presumably uses round caps and joins. Two round caps meeting at the same point cover exactly the disc a round join would, and for opaque ink painting the overlap twice changes nothing. I could instead simplify the points or cap the total count. Either would change how the stroke looks, so cutting into pieces is the better choice.

Translucent strokes cannot be split. Each piece would blend over the others and build up where the stroke crosses itself, which is exactly what stroking the whole path avoids. So I set the limit to infinity unless the pen colour's alpha is 255. This probably covers highlighter strokes, as long as their colour comes out translucent, which I should check in `pen`. `path` stays the public helper. It becomes the first piece with an infinite limit, so callers such as bounds or hit testing still get the whole path. The edge cases stay as before: no drawable points gives an empty path, and a single point gives a tiny line so it still draws a dot. The final line to the last point goes on whatever piece is current.

Tests should pin down two things. First, the canvas paints the same pixels as a freshly built canvas after strokes, highlighter crossings, undo, redo and erase, using scribbles that mix opaque and translucent strokes. Second, a new stroke shows right away. Benchmarks should measure painting the spread-out drawings into an image and opening them, both to the first frame and to the complete frame.